Reading a genotype file does too much at once and is hard to test. The reader fetches its file from the global file status and prints the missing-data listing and the genotype summary while it counts. Subject and allele names sit in fixed-size character fields. Line reading, word splitting, phenotype coding and name trimming are copied between readers. I want reading and summarising to produce only data: the file passed in explicitly, names held as ordinary strings, and per-subject missing counts kept in the record. A separate report should print the same output, so each part can be checked on its own.

Today `get_genotype_original` and `get_genotype_prefile` take only the record and the options. Both passes, `count_subjects_and_columns` and `code_genotypes`, fetch `File_Status->genotype_file` themselves. `count_genotypes` computes each subject's missing loci and alleles, then prints them straight away as the "Missing data in genotype file" table, with a "may be rejected" note against `reject_missing`. A `print_summary` follows. Names live in `char name[12]` and `char allele_name[2][4]`, so every copy is a `strcpy` or `memcpy` with a manual length cut. `is_blank`, `next_word`, `phenotype_code` and the 10-character subject-name trimming with its warning are each written out again in more than one reader.

The root cause is that the header mixes three concerns: the record, the parsing entry points and general text reading (`line_status`, `read_input_line`). The summary code also mixes counting with output. I'll pass the `FILE*` explicitly into both layout readers and both passes. Their comment will say they need a file that can be positioned back to its start, and a test can then hand them a temporary file instead of going through the global. The line-reading enum and function probably move to a shared `input/text.h`, along with `is_blank`, `next_word`, `phenotype_code` and a `kept_subject_name` helper. The genotype reader and the other reader that splits "with_ID" lines can then share one definition. `MAX_SUBJECT_NAME` and `MAX_ALLELE_NAME` leave this header. The `set_allele_code` comment still refers to `MAX_ALLELE_NAME`, so that limit probably sits with the text helpers now.

Rather than keep the printing in `count_genotypes` and only pass it a stream, I'll store `missing_locus_count` and `missing_allele_count` on `subject_data`. The report then decides formatting and the rejection note from data alone. `count_genotypes` no longer needs the options. The report moves to `report/genotype_report.h`, and the header comment on `get_genotype` should say it computes the summary rather than prints it. Switching the names to `std::string` lets `order_alleles` use `std::swap` and plain assignment. The placeholder for a single-allele locus stays the three-space string it is today. `set_allele_code` and `allele_work` take arrays of strings in place of `char[4]` slots.

Edge cases to watch: a subject name longer than 10 characters must still warn and keep 10 characters. `entry.name` now stores whatever `kept_subject_name` returns, and the new field comment says the text layouts keep 10. Allele names over the limit must still return code 4 and be reported once per locus. An empty allele still becomes "*". Subjects with no missing data still need both counts at zero. The report has to reproduce the old column widths, including names printed with a width of 10 now that they come from strings. Every caller of `read_input_line`, of the two layout readers and of `set_allele_code` needs its include or signature updated, and that still needs a project-wide look.

Tests should pin down several things. Per-subject missing counts should match a small hand-built file. An over-long subject name should be cut to 10 characters with its warning. An over-long allele name should be refused with code 4. Allele swapping should keep names and genotype bytes consistent. The report's text should be compared against the existing output for the missing-data table and the summary.